The solar profile in the monitor simulator always starts its simulated day at midnight. With a short day length, a tester who wants to exercise midday export, or the evening load peak, has to wait through the dark hours first, or restart and wait again. I'd like a command-line option to choose the hour of the simulated day that the first packet falls on. The default should keep today's behaviour of starting at 0. Then a run can begin right where the interesting part of the curve is.

Right now ChannelModel::powersAt works out the solar hour from packetIndex * m_periodMs modulo m_dayMs, scaled to 24. Packet 0 is therefore always hour 0. Solar output is zero unless the hour is strictly between 6 and 18, so every run opens with a stretch of no generation, roughly a quarter of the day. configure() only passes peak power, house load and the day length in milliseconds to setSolar. Nothing can shift the phase.

I'll keep the phase as an hour offset on the model, set with its own setter next to setSolar rather than adding a parameter to setSolar. That leaves existing callers unchanged. The offset is added to the computed hour and wrapped with std::fmod at 24.0, so an offset of 12 starting late in the day rolls over cleanly. An hour is the natural unit because the profile's shape is already written in hours (6, 18, the morning and evening peaks). A millisecond or packet offset would tie the option to --day-minutes. The setter is documented as taking 0 to 24. Values outside that range need some thought. For an input of 24 or more, fmod still brings the result back under 24. A negative input would leave a negative hour while the in-day hour is smaller than its magnitude, because fmod keeps the sign. That hour falls outside the 6 to 18 window and gives no solar, so maybe clamp or validate it, or just document it.

In configure() I parse "day-start" the same way as the other numbers, with a default of 0 and the same "needs a number" error. I apply it only in the solar branch, and register the option in main's option list with help text. The option is parsed for all profiles but has no effect on the others. A test should check three things: the default of 0 gives the same powers as before, a start of 12 gives peak solar on packet 0, and a start near 24 wraps correctly when the in-day hour is added.